Compiling a script today first tokenizes the entire source into a token vector, then compiles it. For large scripts this holds the whole token list in memory at once, and it allocates a fresh string for every token. Every literal also adds its own entry to the program's constant pool, even when the same value already sits there, so programs that repeat a few literals carry bloated pools. The compiler should read tokens as it goes and store each equal constant once. Error reporting must not change: a lexical error anywhere in the text still wins over a compile error.

Right now compileSource calls tokenize on the whole source. It returns early with the lexer's error if tokenizing fails, and otherwise moves the vector into the Compiler. The Compiler indexes it through m_pos. current() returns m_tokens[m_pos]. next() looks one ahead but clamps to the last token. advance() stops at the final token, which the constructor ensures is an End. The compiler only ever looks at two tokens at a time, current and next, so the vector buys nothing except memory use and per-token allocations. A pull-based stream fits better. The lexer becomes a stream whose next(Token&) fills a caller-owned token. The compiler keeps m_current and m_next, and advance swaps them so the old token's text buffer gets reused. When the current token is End, next() returns the End token itself, as the clamping did before. The constructor reads the second token only if the first is not End.

The tricky part is error priority. Before, any lexical error anywhere meant the compiler never ran. Now compiling may stop at a compile error partway through, or finish, before the stream has seen a bad character later in the text. To keep the old behaviour, compileSource drains the stream after compiling until it reaches End. If the stream reports an error, that error replaces the result, clears the program and sets ok to false. I also need to check what the stream hands back once it has an error. It probably yields End, since its loop stops on a non-empty m_error, so the compiler just sees an early end. The lexical error still overrides whatever compile error that causes. The signature moves to string_view, since the stream only needs a view.

For constants, emitConstant now looks the value up in m_constantIndex before pushing. The key is built in the reused m_constantKey buffer. It is the kind byte followed by the raw bytes of integer, real and the vector components, then the text. Comparing bits rather than values keeps 0.0 and -0.0 as separate entries, and NaNs with the same bits merge, which is harmless. Every payload goes into the key, so values of different kinds never collide. This assumes unused payload fields are always zeroed, which I should confirm for how Value is built. The lexer's startToken clears every token field for the same reason.

Tests should pin down several things. A lexical error after a compile error must report the lexical message. A lexical error after valid code must make the result fail with an empty program. Repeated literals must share one constant index. 0.0 and -0.0 must stay distinct, and so must an integer and a real with equal values.